The Windows settings behaviour (ANSI code page codec, the rule that a folder counts only if files can be created in it, short path names) is locked inside programSettings. Other code that handles settings files, possibly in another code page, needs the same Windows behaviour without copying it. Program settings must keep working exactly as they do now.

Right now programSettings builds its SettingsSystem inline and passes it to Moduleini. That SettingsSystem holds ansiCodec(CP_ACP), a predicate that always returns false, canCreateFilesIn and shortPathName. Because it is an unnamed inline value fixed to the active ANSI code page, nothing else can get it. I will pull it into a function, windowsSettings, that takes the code page as a parameter and returns the same four parts, with the comment about the program's own folder moved along with it. I prefer this to letting callers build their own SettingsSystem because the callbacks and their order then live in one place.

programSettings will call windowsSettings() with no argument. The header windowssettings.h probably declares CP_ACP as the default, and I need to confirm that, because this file will no longer include ansicodec.h or settings/moduleini.h directly. The header has to provide Moduleini, SettingsSystem and CP_ACP. A test should check that windowsSettings with a given code page uses that code page's codec, and that programSettings still resolves the same folders as before.